A transition always begins on the frame it is added, so a caller that wants a fade to start a few buffers later has to schedule it themselves. Transitions should accept a start delay in frames. Until the delay has passed, nothing should be delivered to the target.

Today AddTransition stamps m_uStartFrame with m_uNow. Update then computes frame minus start and compares it against m_uDuration. It relies on the comment's assumption that frames never run behind a record's start. If I simply push the start frame forward by a delay, that unsigned subtraction wraps to a huge value during the waiting frames. The record would then look done immediately and deliver its target. So the start becomes m_uNow plus a new delay field in AuTransitionParams, defaulting to 0 so existing callers keep their behaviour.

In Update I check the signed difference, i32(frame - m_uStartFrame), and return false while it is negative. Using a signed difference rather than a plain less-than keeps this correct across u32 frame wraparound. A test should add a 3-frame delay and step two frames with nothing delivered. After that the run should proceed as usual: start value on the start frame, then the midpoint, then done.